The workshops lack any way to read the colour the pupil actually sees at a point. They also offer no view of the picture as someone with a colour-vision deficiency would see it. Every workshop window should get this through its toolbar. In the synthesis workshop specifically, the readout over the screen should also say which mixture the shown colour is. That means naming the primaries that combine, additive on a black screen and subtractive on white paper, so pupils connect what they see to the lesson. Keyboard users should be able to place the probe without a mouse.

The shared workshop window is gaining a perception component. It adds a vision button and a probe that live in the toolbar next to the output buttons. It also gets hooks the concrete workshops override: a spot where the keys put the probe, and optional extra text under the probe for a given area and shown colour. In the synthesis window, PictureKeyPress moves a key disc around the screen zone. The natural keyboard probe spot is therefore that disc's X and Y in m_zone, read from m_state->Disc(m_state->KeyDisc()). The magnifier and lighting workshops do the same with their own state points.

For the extra text, the imaging side gets a function that names a colour's mixture for a given synthesis kind. Which kind applies depends on the background. If the state's BackColour has any RGB bits set, the screen is paper-like and the mixture is subtractive. Pure black means lights adding, so additive. I'll mask with 0xFFFFFF so that alpha doesn't flip this. Only the zone gets a name; other areas such as the projector strip get an empty string. Naming there would be misleading.

The probe label needs a stable width so the toolbar doesn't jump as the text changes. So the window also reports the longest text it can produce. The mixture names are only meaningful for the cube's corners, black, white, the three primaries and the three secondaries. I'll run all eight through MixtureName under the current synthesis and keep the longest. That result depends on the background, so it is computed on demand rather than cached.

While in the constructor, the two vertical bevels are still built by hand with QFrame shape, shadow and geometry. The same loop is repeated in other workshops, so I'll replace it with a shared MakeBevel helper taking parent, name and rect, keeping the same geometry constants. The header gains the three overrides and a private Synthesis helper. Tests should pin a few things: the vision button joins the focus order between the help and save buttons; the probe names mixtures over the zone on black and on white backgrounds; it stays silent elsewhere; and the key spot follows the key disc.